The window-manager acceptance tests do not act as a user does. They maximise and restore the window through the program's own calls, or keep asking for a geometry until the window takes it. They also check the result before the window has settled. So they can pass while a real user's maximise, restore or drag goes wrong, and they never cover full screen or a resolution that changes while the window is maximised or full screen. The tests should drive every step through the window manager, as a user would, and check only once the window has come to rest.

Today the helper header offers `Unmaximise`, `Maximise`, `MaximiseAndRestore` and `PutAt`. It also declares an `OnServer` struct that holds the client rectangle and frame margins, plus `Text` for rectangles. `Unmaximise` waits on Qt's view of the window, `isMaximized` and the frame margins, and then calls `setWindowState` on the widget itself. That is the program taking itself out of maximised, not the manager's button. `PutAt` asks for a geometry until the window has it, which again is the program moving itself. Neither one waits for the program's own reaction. After the manager's last move, the program takes its look a turn of the event loop later and may ask for a place of its own. A test that reads the geometry right after the manager's step can pass before that request lands, or fail on a state that is only passing through.

My plan is to have every user action go through the window manager, sent by an X connection that belongs to the test, which `Server()` hands out. Maximise, restore, full screen on and off, and a move each send one request. Each step then waits twice: first until the server shows the step reached, then until the window rests. I could keep driving Qt's window state, since the old code already does, but that only tests the program against itself. It would never catch a request of the program's that overrides what the manager just did. That override is the bug the earlier round-trip checks were chasing.

"Rest" needs a careful definition. I mean that the client geometry, the frame extents and the `_NET_WM_STATE` flags have all stayed the same for half a second, under a deadline of twice the usual one. Half a second covers the program's one-turn-later request. A window that keeps moving has to fail with the last reading it saw, not hang. A resolution change brings its own wait, because the manager publishes a new work area only some time after xrandr returns. So `WaitForWorkArea` waits until that area fits on a screen of the new size before the test goes on. The window shown at the start also has to be framed and at rest before any step, and a first start that comes up maximised has to be restored through the manager. That restore is a step of its own.

Other code has to follow. `OnServer` and `Text` move out of this header, probably beside `XConnection.h`, since that is where the server readings come from. The implementation file needs to be rewritten around one step routine. The screen-area tests need to drop `RunFirstStarts`, the `MaximiseAndRestore` loops and `PutAt` in favour of `MoveTo` and the new steps. Any other caller of the old names still needs a look.

The tests should pin down a few things. A window the user dragged to a place stays there. A window that was maximised or full screen while a panel appeared or the resolution dropped comes back inside the area when the user leaves that state, moved the least and shrunk only as it must be. Every check should happen only after the window has rested.